Two camera backends each turn their native pixel format into a layout on a CameraPicture, and each carries its own local helpers to do it. The two copies have to be kept in step by hand. For YUV and grey formats they set only the layout and leave the red, green and blue byte positions at whatever they held before. I want one shared way of recording a picture's layout and byte order, used by both backends, so that every mapped format leaves the picture fully and predictably described.

Today `layoutOf` in this file defines two lambdas, `rgb` and `yuv`, and the GStreamer-side `layoutOf` defines its own near-identical pair. The only difference is that the GStreamer `rgb` takes the layout as an argument, because it also maps packed 24-bit formats to `Rgb24`, while this one always writes `Rgb32`. The `yuv` lambda in both writes `layout` and returns true. It never touches `redByte`, `greenByte` or `blueByte`. So a picture that was first mapped from an RGB format and then from a YUV one probably still carries the old byte order. That is harmless only as long as no YUV path reads those fields, and I would rather not rely on it.

The cleanest fix is a member on `CameraPicture` that assigns all four fields and returns true, so each switch arm stays a single return. Red, green and blue default to 2, 1, 0, so the YUV calls need only the layout. A free function in one backend would not help the other, and keeping two lambdas per backend is the duplication I want gone. The byte indices for each RGB case in both backends must stay as they are. Only the YUV arms change behaviour: they now reset the bytes to the default. I still need to check that the struct's own member initialisers for the byte fields agree with 2, 1, 0, so that a fresh picture and a YUV-mapped one look the same. The `default` arm still returns false without touching the picture.

A test should map each RGB Qt format and check its byte triple and `Rgb32`. It should map an RGB format and then a YUV one into the same picture and check that the bytes read 2, 1, 0. It should also confirm that an unknown format returns false and leaves the fields alone.